A one-line field can be destroyed while the removal of a pasted line break is still waiting for the main loop. Its leftover state must not touch a freed widget or confuse a field created right afterwards, which may reuse the same address. Also, when one-line-return is bound through resources in a plain text widget that is not a field, it should only ring the bell.

The paste-selection and scroll-bar code used to keep per-widget state in global containers keyed by Widget. The one-line field code probably does the same for its waiting line-break removal and for finding which widget is a field; I still need to check that. The weak spot is the gap between a paste with a newline, which defers the removal, and the widget's destruction. If the deferred work or the lookup is keyed by address, it can run on a dead widget or match a new field that lands at the same address. I'll use the same approach as the other two files. The state becomes client data on a callback on the text source, a destroy callback removes any pending timeout and the callback and frees the state, and the action finds its field through CallbackData rather than a table. A non-field text widget then has no state, so the action just beeps.

The tests need to pin down two things. First, one-line-return on a plain asciiText widget leaves the return count unchanged. Second, replacing "a\nb" in a field and destroying the shell before pumping, then calling SetUp again, must work. A paste of "c\nd" in the fresh field should still become "xyc d", and its return should fire exactly once.